Today any build, including a release binary, skips the real sign-in and opens a local development session whenever the TOLVAR_DEV_SESSION variable is set. The shortcut should exist only in development builds, so that a release always asks for a real login whatever the environment says.

Right now girisFormu in TForm1's source is an anonymous-namespace function, and it calls gelistirmeOturumu first. When that check returns true, the login dialog never appears and the session record gets a development identity: a computer id and a Disip of 127.0.0.1. Because this sits inside the default login path, the environment variable takes effect in every binary. TForm1 already accepts a replacement through setGirisDialogu. So I make girisFormu a public static, strip the development check out of it, and in the development-session file add a factory that returns a GirisDialogu. That dialog tries gelistirmeOturumu and falls back to TForm1::girisFormu. main installs it only under TOLVAR_DEV_SESSION_BUILD. I prefer this to an #ifdef inside TForm1, because it keeps the default path clean and lets tests choose which login they get.

The existing development-session test now has to install gelistirmeGirisi explicitly, the way a development main does. A new test should set the variable without installing it and check three things: the Tgirisform dialog is shown, declining it makes FormCreate fail with CARINO 0, and the shell exits with code 0.